Today a form can only be shown as an ordinary framed window centred on the screen. Nothing runs a dialog that blocks the other windows until it closes. Nothing shows a frameless pop-up (a menu or the toolkit's own hint) at a chosen place. Keys typed into a window never reach the form's focus logic, so Tab navigation and a screen reader that wants to see or consume keys have nothing to hook into. A form also tells assistive technology nothing about itself. We want modal dialogs, positioned pop-ups, keyboard handling on the form, and forms that describe themselves to a screen reader.

Right now TForm only reacts to the mouse. MousePress picks the target through the dispatcher and, if it is a TabStop windowed control, just assigns activeControl_. FocusByMouse does the same inline assignment. FocusByKeyboard assigns activeControl_ and asks the native window to focus a native widget, with AutoSelect for edits. Focus is bookkeeping mixed with native-widget syncing (SyncNativeControl). Keys never reach the form, and it keeps no record of whether its window has the keyboard focus or is mapped.

For modality I want ShowModal to run a nested message loop on the backend until the form hides or the application terminates, then hide it. The application remembers the current modal form. I save the outer one and restore it with a scope guard, so nested modals and early exits unwind correctly. Another form asks InputBlocked(), meaning some other form is modal, and drops mouse press, move and release, plus the window manager's close. Keys typed into a blocked form should be handed on to the modal one, not dropped. Popups need MoveTo, which creates the handle, clears the pending centring rule and places the outer corner, plus a Popup flag for frameless, never-activated, topmost windows. Putting this on TForm lets the hint window and menus reuse forms instead of special backend windows.

Focus needs a single path. I'll add MoveFocus(control, byKeyboard) that swaps activeControl_, calls Exit on the old control and Enter on the new, and turns text input on only when the new control is a TEdit. It tells an accessibility observer about the focus states, but only while the window has the keyboard focus. That is why I track windowFocused_ through WindowFocusChanged. The announcements go out after activeControl_ is updated, so a reader that queries states sees the new truth. In MousePress the focus has to move before the press is delivered, so an edit can place its caret in an already focused field. I'll also skip that step when a control holds the capture, and when the target is already active, to avoid a spurious Exit/Enter. Since controls now handle the mouse themselves instead of relying on native widgets, SyncNativeControl goes away.

For keys: KeyDown first passes through the application's KeyGate. The gate may hold a press and later call DeliverKey, which does the real handling (Tab and Shift+Tab through FocusNext, everything else to the active control). KeyUp only informs the gate. WindowMappedChanged tracks mapping, and WindowMapped() combines it with Visible so Showing() can be honest. For accessibility the form reports role Frame, or None when it is a popup, and its Caption as name, with its own states.

Tests should pin several behaviours. While a modal form runs, clicks on another form do nothing, and the outer modal is restored after a nested one returns. MoveTo cancels centring. A press on an unfocused edit focuses it before the edit sees the press, with no AutoSelect. Tab cycles focus with Exit and Enter firing once each. Focus announcements reach the observer only while the window is focused. A held key reaches the control only through DeliverKey.